The end-to-end harness cannot yet see what the loaded DLL writes to its log file, so tests cannot check what the player would read there. The test's temporary plugin folder should also clean up that log file, or a directory at that path, when it is torn down.

Today plugin_module's destructor deletes the copied corvane.dll, the settings file and then the folder itself. Once the module writes a log beside them, RemoveDirectoryA on the folder probably fails because the log is still inside. Some tests may put a directory at the log's path on purpose, perhaps to make opening the log fail, so if DeleteFileA on log_path() fails I try RemoveDirectoryA on that path before removing the folder. Where log_path() itself comes from still needs a look.

I also want a log_lines() accessor. It reads the file with read_text_file, splits it on CRLF, and strips a leading "[ ... s] " timestamp so that tests compare only the message text. A line that starts with "[" but has no " s] " keeps its full text, and a missing file gives an empty list. Tests should pin down exact lines after start-up and unload.